At startup, cleaning up leftovers of cut-off writes deletes files like "netlist.dat.YkTxbU" or "qsodata.dat.Backup"-shaped names. These can be the user's own copies. Only the writer's own marked temporary files should go, and the user's files must survive with their content intact.

Today iswriteleftover accepts two shapes. One is ownname, partialmark and randomletters letters or digits. The other, for the earlier writer, is ownname, a dot and randomletters letters or digits, taken only when they mix lower and upper case. That case rule only keeps out one-case names like "before" or "BACKUP". A user's "qsodata.dat.Backup" or "qsodata.dat.Copy01" still has the old shape and gets deleted. Nothing in the name tells an old writer's temporary file from a user's copy, so tuning the heuristic further would only move the line. I drop the old shape entirely and keep just the partialmark form. The explicit size check goes too, because starts_with(partialmark) already requires text after ownname.

The header comment has to say this. Tests should confirm that names one too short or too long after the mark are refused, as are a dash among the six, the mark without a dot before it, and old-shape names. Startup should delete only marked files and leave every other file byte-for-byte.